Several sources, the destination-path dialog among them, do not match the project's clang-format style. One statement runs past the column limit, some calls are wrapped where the formatter would wrap them differently, and a run of trailing comments in the dialog's header is misaligned. Every later edit then drags unrelated whitespace churn into review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The dialog code works, but its layout has drifted from the formatter's output. In the constructor, the assignment of `m_stcStatus` to a new `CElidedLabel` with `Cut::InTheMiddle` sits on one line that is probably past the limit, which looks like 100 columns. In `OnBnClickedAdd`, the `WholeDays` call breaks after its opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call together on the next line. In `OnBnClickedConvertFiles`, the `RunLink` argument to `StartConversionThread` is aligned under the open brace, where the formatter wants a break after the call's parenthesis. The fix is mechanical: run clang-format over the affected files rather than re-wrapping by hand, so the result matches what the tool produces next time.

Other files change along with this one. In the header, the trailing `// 1059`-style binding comments no longer line up with the longer `CElidedLabel*` member and need realigning. The app's `GetLogFolder` call and several GUI test expressions also need re-wrapping, including the nested ternary in `Field` and some `QTest::newRow` rows. No tokens change, only whitespace and line breaks, so behaviour cannot shift. There is nothing new for a test to pin down. The existing GUI tests should still pass unchanged, and a clang-format dry run over these files should report no differences.